The tests can only exercise the program against a temporary SQLite file, so nothing checks that it behaves the same on a PostgreSQL server. The suite needs a way to stand up a fresh server database, built the way makedb --server builds it. This should run on the private server a test run may start, and be dropped afterwards. Then server tests can compare rows, start-up refusals and copying across both back ends. When no server is available, those tests should skip.

Today the test support only gives a temporary database file, and TestDatabase::exec opens it with sqlite3 and throws a DbError on failure. For the server I want a matching helper: ServerDatabase, declared in the header, which reads the maintenance URI from VIZUVU_PG. Its constructor creates a database with a unique name, built from the process id and a serial, so parallel runs and repeated fixtures don't clash. It then runs createServerDatabase with the schema file and the password that the built-in connection string parses to. The destructor drops the database with force and swallows DbError, so a failed drop can't throw out of a destructor. exec goes through db::openPostgres and a Statement stepped to the end, a small runOn helper that the constructor and destructor share. That keeps it outside the program's own connections.

uriFor rebuilds a URI for another user or database. It keeps the query part of the maintenance URI after the question mark, which carries the socket folder. That probably assumes the maintenance URI always has a '?' part, which needs checking against tools/pgserver.sh. Other pieces go with this: createServerDatabase should name the failing statement in its error, and the copy tool must fold bare names to lower case. A test should pin down that a freshly made database accepts the fixture rows and gives the same query results as the file.